Once a clone operation starts, the user cannot stop it. An identification, read or write runs to the end or until it times out, and the cloning window's Cancel button and Esc key do nothing. The identification does not even show the cloning window. Cancel should stop an identification or a read at once without touching the image. For a write, Cancel should first warn that the radio will not work until it is written again. Afterwards the user should be told what became of the radio. Also, a successful read should leave the image unmodified, and the status bar should name the radio read.

Today the view interface only talks in one direction. The manager calls EnableMain, ShowCloning, HideCloning, Progress and Phase on it, and nothing comes back. The identification is framed only by EnableMain(false) and EnableMain(true), so no cloning window appears for it. The driver side is to be covered by a driver test that expects driver_.Cancel() to close the port and call the completion callback exactly once with CDRV_Cancelled. What is missing is the path from the window's button or key down to the manager, plus the manager's decision about whether to stop.

For that path I want the view to know nothing about indCloneMan. The view keeps a std::function cancel handler with a non-virtual RequestCancel that calls it if it is set. SetView on the manager moves out of line: it clears the handler on the old view, switches to the new view (or back to the default), and installs a lambda that calls the manager's RequestCancel. This keeps the view free of any back-pointer to the manager, and a view that is swapped out cannot reach a manager it no longer belongs to. I still need to check that the default view gets the handler when the manager is constructed, not only when SetView is called.

The manager's RequestCancel does nothing when the manager is idle. It also does nothing while the cancel question is already showing, which askingCancel_ guards, so a second Esc press cannot stack a second dialog. Reads and identifications go straight to driver_.Cancel(). A write first asks "GI_Mess_Confirm_CloneCancel" with OK and Cancel, and Cancel is the default, because stopping a write leaves the radio unusable. The write keeps running while the question is up, so it may finish on its own before the user answers. After the answer I therefore check again that the manager is still busy and still in write mode, and cancel only on OK.

When the operation ends with CDRV_Cancelled, OnEnd must not give the usual error head and failure note. Instead it shows "GI_Mess_Clone_Cancelled", with the line chosen by CancelNote. If the phase is CPH_Verify, the line is check-stopped. If a write has already sent at least one frame (FrameCount() > 0), the line is write-stopped. Otherwise it is nothing-written. The completion callback still arrives with the cancelled code so that callers can leave their image alone. The new message keys must be registered in the cloning section next to the existing ones.

So that the identification can be cancelled like everything else, StartIdent now also calls ShowCloning and Phase(CPH_Ident) right after the driver starts. That changes the recorded view calls for a failed identification to disable, show, enable, hide, and the existing manager test has to follow. Separately, CloneRead should leave the image read as not modified, since it matches the radio. It should also put a summary on the status bar built from the working image and the identification record: model type, serial number and the number of channels in use. That calls for a ReadSummary helper and a status-bar text key.

The tests I want are as follows. The driver test, for each mode, checks that nothing more is sent after Cancel and, for a write, that fewer than a full set of frames went out. A manager test goes through the view's Cancel and checks two things: a read stops at once and shows the cancelled message, and a write answered Cancel runs to completion. An end-to-end test presses Esc or clicks Cancel in the real cloning window in every phase and checks the resulting message and what happened to the radio.